The `record` command accepts a `--seconds` value so small that it rounds to zero frames at 44100 Hz. A zero-frame limit means no limit at all, so the recording runs on with no end. Such a value should be rejected as a usage error, and the message should say that at least one frame (1/44100 s) is needed.

`record` already turns away `--seconds 0` and other bad values with exit code 2 and a message that names `--seconds`. A positive value like 0.00001, though, passes that check. Once seconds become frames at 44100 Hz, it rounds down to zero frames, and zero probably stands for "unlimited" further on. So a request for a tiny recording becomes an endless one. Refusing non-positive numbers is not enough. The check has to look at the frame count after conversion, or compare against 1/44100 s, so that it uses the same rounding as the recorder.

The rejection should take the same path as the other bad `--seconds` values: exit code 2 and an error text that names the floor, "--seconds takes at least one frame (1/44100 s)". I add a data row beside "zero seconds" with 0.00001 and expect that code and an error containing that text. That pins both the rounding case and the wording. The code that parses the argument still needs a look, to be sure the check runs on the rounded count.